In two-pane mode, selecting entries in the active pane should give the same kind of preview the single-pane view gives, but it probably does not yet, at least not when files and folders are mixed. With one folder and one 3-byte file selected, the pane's path line should read "1個のﾌｫﾙﾀﾞ 1個の選択 3 Byte", the summary list should appear, and the selected name should be that file. With only a folder selected, the line should read "1個のﾌｫﾙﾀﾞ" and the drive list should show. Selecting ".." should show the pane's folder path. This should be covered by a test.

Each entry in theApp.m_lstLeftPane carries a one-letter type prefix, "d" for a folder and "f" for a file, so "dsub" and "fz.txt" are the names the test looks for. When the selection in m_leftPane changes, the dialog receives LBN_SELCHANGE from IDC_LEFTPANE. It should then sort the selected entries into folders and files, count the folders, total the file sizes, and decide which preview control to show. I still need to check how the selection handler treats a mixed selection in two-pane mode. My guess is that it treats the entries as one undivided group, or picks the first selected entry instead of the single file.

The rule I want is this. Folders are counted. Files are classified by their contents. When exactly one file is selected, m_strSelName takes that file's bare name, without the prefix, even if a folder comes before it in the list. The IDC_LEFTPATH label combines the folder count, the selection count and the byte total. For "1個のﾌｫﾙﾀﾞ 1個の選択 3 Byte", the test expects the summary list (IDC_SUMMARYLIST) to exist. If only folders are selected, the label shows just the folder count and IDC_DRIVELIST is present. The ".." entry is a special case: it should count as neither a folder nor a file, so the label falls back to m_strLeftFolder.

I will drive the check the way a user would. The test switches to two panes with WM_TOGGLE_PANES and asserts that FilerMode() is 2. It clears the selection with SetSel(-1, FALSE), sets the wanted indices, and sends the LBN_SELCHANGE notification by hand. Item indices come from walking m_lstLeftPane, so the test does not depend on sort order. Not every folder listing contains "d..", so that part of the check runs only when the entry exists. This avoids a test that passes or fails depending on where the temporary folder sits.

The test should pin down the exact label text for the mixed selection and for the folder-only selection. It should check that m_strSelName is "z.txt", proving the file was picked by its content and not by its position, and that the expected control is present in each case. A picture of the mixed case, preview-two-panes.png, records the layout.